The palette and colour-map tests have grown into many small cases. Each one repeats the same setup: a fresh palette, a window opened in one format, or a takeover fixture, just to check one or two facts. Several of them overlap with neighbouring cases. The suite is longer and slower to read than it needs to be. I want these groups folded into fewer, larger tests that run the related scenarios in sequence on shared state. The distinct behaviours should keep their checks, and cases that add little should go away, so the suite stays easy to maintain.

In the colour-map tests, each scenario has its own TEST_F. OneColourConvertsWithoutClamping and OneColourInSystemPaletteMode both start from a 256-entry palette. The second only differs by setting kit.systemPaletteMode to 1 before calling kitSetOneColour. FadeRamps and FadeRampsOfTheWrongSizeStayInsideThePalette are a similar pair: the second just swaps in a 16-entry palette. Over in the window tests, ColourIndexPalettesAreMadeOnFirstUse, FourBitColourIndexPalette and ColourIndexInSystemPaletteMode each open a window in an index format (the first and third both in the 8-bit one) and make a few palette assertions. The repeated setup is what I want to collapse.

For the one-colour pair, the palette from the first half is already 256 entries. So I can flip systemPaletteMode and carry on without a second givePalette(256). The fade-ramp pair needs more care. The second half calls givePalette(16), which probably creates a fresh palette into kit.palette. Before that, I delete the existing palette with DeleteObject so the handle is not leaked. I also reset systemPaletteMode to 0, because the first half leaves the fixture in system palette mode and the wrong-size check expects the plain mode. That reset is the main edge case. Any state left by the first scenario has to be undone explicitly, because the fixture no longer does it.

In the window tests I chain the three opens and call kitClose() between them so each open starts clean. The entries array is declared once at 256 and reused. After kitSetRgbMap I only need the first 20 entries to show that the stock colours turned black. Some checks are redundant and go: the ASSERT_NE on kit.palette is already covered because GetPaletteEntries reading 128 at entry 1 implies the palette exists. The systemPaletteMode equality check goes too, since systemColoursTaken being 1 already says the mode took effect. In the four-bit case I keep entry 10's green and entry 15's blue, and note that static colour 15 is yellow. I drop the grey-ramp check there, which probably has its own coverage in GreyRamps. That still needs a look.

In the takeover tests, WithoutTheKeyTheSavedColoursComeBackExactly mostly repeats what ForegroundTakesBackgroundGivesBack already does: take over, give back, read the colours. The distinct fact is that kitReadColourScheme returns 0 when the registry key is absent. I move that assertion into the existing test, on its restored array, and keep the final kitRestoreSystemColours returning 0 once nothing is left to give back. The comment there should say why the restored colours match: without the key, the restore puts back exactly the saved colours.

I am dropping RealizeWithoutSystemPaletteMode and UnrealizeFailureFailsTheRealize outright. The first covers realize counts, SYSPAL_STATIC, and the -1 returns on forced select and realize failures outside system palette mode. The second covers the UnrealizeObject failure path and takeover state after it. Before deleting them I should confirm those failure injections and return values are exercised somewhere else. If they are not, this loses coverage of error paths, and that is a trade-off to accept knowingly rather than by accident.

The merged tests still need to pin down several things. The clamp-free conversion and the PC_NOCOLLAPSE flag in system palette mode must stay. So must the fade ramps' flags per index and the 16-entry cap on an undersized palette. On the window side, the stock colours come first, the rest is zeroed, and the RGB map of an index format is black. The takeover must leave the saved scheme intact when no key exists. Running the suite in isolation and in full confirms that the sequencing inside each test does not leak state into the next fixture.